The login window test named screenshot only saves a picture and checks nothing. It should verify that a remembered user name comes back in the user box. It should also verify that the password field masks input with one star per character. That way a regression fails the test instead of passing silently.

Right now the screenshot test does several things. It remembers 张老师 through RememberedUsers, builds the window, and types "secret" into the password box. Then it only grabs the window and saves login_window.png. If the combo came up empty or the password showed in clear text, the test would still pass, and someone would have to notice it by eye in the image. I want the test to state what it is really about, so I'm renaming it rememberedNameAndStarredPassword and adding a short comment.

I'll check that combo's currentText equals the remembered name. For the password box I'll check that echoMode is QLineEdit::Password. That alone doesn't pin the mask character, because styles pick their own. So I'll also ask the box's style for SH_LineEdit_PasswordCharacter, passing the widget, and compare it to '*'. That needs QStyle included. If the platform style answers with a bullet instead, this test will fail. In that case the app probably has to set the star itself, and that still needs a look. The screenshot save stays at the end so the picture is still produced.